When a sub-view's template controls name their dependents by short name, every instance should bind to its own copy. Today a scroll bar in the second "Lane" risks driving the first lane's graph. A control outside the sub-views should be able to name one instance's control by its full name, such as "Lane2.Graph". When an instance is rebuilt or removed at run time, no control may keep a pointer to a destroyed control. The GUI's rectangle should also grow to hold instances and their controls that reach past the described view.

Sub-views stamp a batch of template controls once per instance. A template's DependentsList names its targets by bare template name, such as a scroll bar naming "Graph". Resolution probably looks the name up across the whole GUI and takes the first match. With two lanes, that makes the second lane's scroll bar drive the first lane's graph. The test message "its own lane's, not the first found" states the wanted rule: a short name from inside an instance resolves within that instance first.

Controls outside the sub-views need another way in. An "Overview" scroll bar in the ordinary Control_List names "Lane2.Graph", and that must reach the graph of instance index 1, so the instance part of the name counts from one. I want GetTarget on each scroll bar to return exactly the graph from GetSubViewControlPtr for the matching lane. I also want a real drag to move only that lane's window. Each graph covers x 0 to 100 with a 100-pixel bar, and I set the display to 25 to 75. That puts the thumb at x 25 to 75 and leaves 50 free pixels. In the vertical layout the second lane's bar sits at y 90 to 100. Dragging from (50, 95) to (60, 95) should move that lane's xMin to 35 and leave lane 0 at 25.

Run-time edits are the sharp edge. ReplaceSubView destroys an instance's controls and builds new ones. The new scroll bar must bind to its new graph. Any outside control that pointed at the old graph must not keep a dangling pointer. The simple, predictable rule is that outside references are resolved only once: the overview's target becomes null rather than being looked up again. Re-resolving every full name after each edit is possible, but it would make outside bindings depend on the order of edits. Removing lane 0 must leave lane 1's binding untouched. So the clearing has to aim only at pointers into the destroyed controls, not reset everything.

Separately, instances can reach past the described ViewRect. Take a 100 × 50 view with three 40-wide bands starting at left 10, spaced 10 apart. They end at x 150. The knob sits at top 20 in a band whose top is 5 and is 35 high, so it ends at y 60. The GUI rect should grow to (0, 0, 60, 150), top-left-bottom-right, so the knob is not clipped. Rendering to PNG should give a 150 × 60 image. The pixel at (130, 55), inside the third knob, should be the default widget background. Adding instance index 4 places it at x 210 to 250, so the rect widens to right 250. Removing it keeps 250, because shrinking a host window under the user is worse than leaving some spare space.

The tests also need the scroller and zoom-vertices-graph headers so they can cast the looked-up controls. I check the binding both right after FinishCreate and after each run-time edit. Comparing pointers makes a wrong lane fail loudly rather than just behave oddly.

What the tests pin down: per-instance resolution of short names, full-name resolution from outside, a drag that stays in its own lane, and re-binding inside a rebuilt instance. Outside references to destroyed controls become null, and removing another instance leaves other bindings alone. The GUI rect grows on creation and when an instance is added, never shrinks on removal, and the rendered image matches the grown rect.